The MIPEX console and the methane calibration share one path to the module, and it mixes them up. Pressing "Send Command MIPEX" during a calibration, log read or firmware transfer cuts into that operation. If the calibration flag is set, a console send goes out as the calibration's command. A reply is read against whatever the Command box holds now, not against what was sent. A send that never leaves still records its text as sent. Calibration commands and their replies should stay with the calibration, console commands with the console, and a failed send should change nothing.

Today CR95HF_SetCommandMIPEX decides what to send by looking at w.FlagCalb. While that flag is set, it asks the calibration callback for a CalibrationRequest and sends "ZERO2" or the span command. Otherwise it sends the trimmed console text. Either way it stores the text in MIPEXCommText, stops data polling, sends command 9, and then fires m_calibrationSent without checking whether sendRequest succeeded. AnswerSendCommandMipex also routes on FlagCalb. It reads the reply against commandEdit's current text in manufacturing mode and against MIPEXCommText otherwise. So who a command belongs to is inferred from a global flag at send time and again at reply time, not from the command itself.

That inference is the root problem. Button18Click has no guard. A user who presses it mid-calibration gets the calibration's command sent in place of theirs, because FlagCalb is set. The reply also gets logged as "CxHx:" rather than shown in answerEdit. The reverse can happen too: a reply can reach the console while the calibration waits. When the send fails, MIPEXCommText already holds the new text and the calibration is told its command went out, so the answer that does arrive, which belongs to the previous command, is read against the wrong text. Reading against the edit box is also wrong, because the user may have typed something else since. That matters because "DATAE2" is decoded as a hex dump and everything else as text.

I want ownership carried with the command instead. The console keeps CR95HF_SetCommandMIPEX, now only for console text. The calibration gets its own entry point, sendCalibrationCommand(zero, reference, onReply), which logs the same zero or span message and never reads or writes the console. Both go through a private send() that records MIPEXCommText and a one-shot m_calibrationReply, then calls sendRequest. If that returns false, send() restores the previous MIPEXCommText, clears the reply handler, and returns false, so the caller learns the truth. This replaces the pull-style setCalibrationSource and setCalibrationSentHandler pair in the header. I could have kept the FlagCalb test and added a guard, but the reply side would still guess. A callback tied to the outgoing command answers that exactly.

On the reply side, AnswerSendCommandMipex always reads against MIPEXCommText. It takes the handler with std::exchange before calling it, so a calibration can send its next command from inside the callback without the handler being cleared afterwards. If onReply is empty, I substitute a no-op rather than null. That keeps the reply on the calibration branch, logged and chopped, instead of letting it fall through to answerEdit. Button18Click returns early when w.refuseWhileOperation() says a long operation owns the detector. I still need to check that helper's exact behaviour and message.

Elsewhere, the calibration code that installed the two removed callbacks has to call sendCalibrationCommand and act on both the bool it returns and the reply string, which arrives without its line end. The header has to drop CalibrationRequest and the setters, declare send() and the new member, and update the comments for Button18Click and CR95HF_SetCommandMIPEX. The header file needs <functional>, which it probably has already, and the source file needs <utility> for std::exchange.

Tests should pin down several things. Pressing the console button during a calibration sends nothing. A calibration's reply reaches its callback chopped and never touches answerEdit. A console reply goes to answerEdit even if the Command box has been edited since the send, and it is decoded by the sent text. A failed send returns false, puts MIPEXCommText back and clears the reply handler, so the late answer is still read as the previous command's.